Two kinds of PDF page come out wrong when the converter rebuilds paragraphs from a PDF. The first is a prose line that quotes a lot of inline code in a fixed-pitch font, such as a sentence listing `socket.write()` and several similar calls. It gets treated as a line of a code block, so its paragraph is broken apart. The second is a page made mostly of short lines that seldom run on, such as a list of element names. It is not recognised as printed, so a paragraph set in under those lines is not joined up. Both should come out as the text reads. The tests should cover both pages.

The fixture builder in PdfParagraphsTest lays out each block's words at positions and marks every word with the block's single `b.mono` flag. A block is either all fixed-pitch or all body font. Because of that, I cannot build the page that goes wrong in practice: a justified prose line whose words are mostly code in a fixed-pitch face, with a few words of the sentence in the body font between them.

The cause is in the facts code. It counts fixed-pitch letters across a line and sets BOOK_FACTS_FIXED_PITCH when at least four fifths of them are fixed, from the test `fixed * 5 >= letters * 4`. A sentence like the `calls` fixture easily passes that, because its long names outweigh "and", "take a" and the other short words. So the line is taken for code. I am changing the rule so that a line is fixed-pitch only when every word on it is fixed-pitch. A word counts as fixed-pitch when four fifths of its characters are, so a trailing comma in the body font after a name does not spoil it. A code-block line has no body-font words at all, and a prose line always has some. That separates the two more firmly than any letter ratio I could tune.

To test this I need mixed fonts within one block. I am marking a fixed-pitch word in a fixture with backticks. The builder strips them and keeps a per-word `mono` vector that starts from `b.mono`. The backticks have to be stripped the same way in `Words()`, or the expected paragraph text would hold them. Both places check that the word is longer than two characters, so a lone backtick or an empty pair stays literal text. The width loop has to use `mono[j]` for measuring and for the running sum. That means the old `words[j++]` form turns into a sum followed by a separate `j++`, so the index is not bumped between the two uses. The blank's advance still follows the block's own font, which is fine for the test. The justified placement now pushes each word with its own `mono[k]` and advances by its own width.

The second page is a list of short lines, the `elements` fixture, which all end in ")". `GetMaxLineWidthInTextFile` decides `pl_printed_lines` from `running_on * 4 >= full_lines`. A page where almost no line runs into the next fails that test, so the parser falls back to `max_line_width` and does not trust where the lines were cut. When the PDF facts are on, they already tell where the printer broke each line. So I am letting `pl_facts_on` set printed lines on its own, with the old measure still deciding for plain text files.

For that page the test sets the twenty element lines as separate lines, then `p1` as an indented justified paragraph under them, then two more short lines. It expects each element as its own paragraph, `p1` joined whole, and then "Lithium (Li)" and "Neon (Ne)". For the code-quoting case it puts `prose`, `calls` and `after` as justified paragraphs and expects three whole paragraphs. If `calls` were still flagged fixed-pitch, it would split off line by line.

The comment on BOOK_FACTS_FIXED_PITCH needs to match the new meaning. I should also check whether anything else reading that flag relied on the old "most letters" sense. That is probably fine, because a real code line still meets the stricter test.